Drawing the map picture today depends on process-wide state: a shared image buffer and a stored copy of the last field, which every caller reads and overwrites. Writing a map file, and especially the grey printout, has to clear, colour, mark and then copy that shared buffer in a fixed order. The map tests also have to save and restore the globals around every case. Drawing a map should instead be one self-contained step. It takes the grid, the settings, the marks, a style (colour for the screen or grey for print) and a size, and returns the finished picture. It must still report refused memory by returning nothing.

Today the header declares extern gMapImage and gMapField. ColourMapImage colours gMapImage in place, creating it if need be, keeps a copy of the field in gMapField, and returns a reference to the global. GreyMapImage returns a copy of gMapImage with the grey ramp painted in. ClearMapImage draws the blank framed map into the global. WriteMapFile in the file writer chains all of these: it clears, builds gMapField from gDilutionGrid and gMapSettings, colours, draws screen marks and, for grey output, takes the grey copy and draws print marks on it. So the result depends on whatever the globals held before. The test fixture memcpys the outlet record and restores the image, field and grid in TearDown.

I want a single entry point, RenderMap(grid, settings, marks, style, width, height), that returns an owned vector. A MapStyle enum covers both cases. Screen means the colour ramp with screen marks, used for the screen, a colour printer and kamorte-calc --map. Grey means the grey ramp with print marks, used for kamorte-calc --map --grey. A null grid gives the blank map: white in a black frame with the screen's marks, in either style. An empty result means a size below 1 or refused memory, which keeps OutOfMemory reporting intact. I could keep the globals and only hide them behind a wrapper, but that leaves the ordering hazard and the test bookkeeping in place, so I drop them entirely. I also expose PaintMapArea, taking a MapStyle ramp, as a step of RenderMap. The old templated painter becomes an internal PaintWith. PaintMapArea does nothing when the image is too small, the field is shorter than width × height, or a size is below 1. The strip is never touched.

In the implementation, MapImageFor becomes WhiteMapImage, which returns a fresh white buffer or an empty one. A DrawFrame helper handles the blank map. WriteMapFile now takes the grid and settings explicitly. Its other callers, such as the screen and print paths, probably need the same update, and I still need to check them.

The tests should pin several things. A null grid renders the frame with a plain strip. Colour and grey renders carry their own marks. A refused allocation through the memory gate gives an empty image. Sizes below 1 give empty. PaintMapArea leaves an undersized image and the strip unchanged. Each test owns its grid, settings and record, so there is nothing left to restore.